The settings header does not match the project's formatting style. Trailing comments on the Settings members are misaligned: the first group sits short of the longest line, and the edition line is one column off from its neighbours. We want it to pass a formatting check with no change in behaviour.

Settings holds the program folder, the database and sheet passwords, the homepage, and the fixed edition texts, each with a trailing doc comment. In the first group, the home, db_password and sheet_password comments start to the left of the homepage comment. Since homepage is the longest line, the formatter aligns that group to it. In the second group, the edition comment starts one column to the right of the period, results_stem and rules_file comments. The likely cause is that the string's multibyte Japanese characters throw off hand alignment. That edition line is the one to check closely after formatting.

I will let the formatter set the columns rather than align by hand, so later runs do not reopen the change. Only whitespace moves. Every default value, including the edition label and the passwords, must stay byte for byte the same, so I will make sure no string literal is touched. Other sources are being reformatted alongside this one, so the check should cover them too. No behaviour test is needed. The existing tests should still pass unchanged, and a formatting check over this header should report nothing to do.